A stylesheet entry whose name starts with a UTF-8 byte-order mark (U+FEFF) loses that character when the reader parses the stylesheet. Font names already keep it. Style text should keep the U+FEFF too, so that the writer's style extraction gets exactly what the document contains.

In `RTFReader::parseStyles`, each entry's raw bytes go into `styleDefinitions_` untouched. The text exposed through `styles` is decoded with `QString::fromUtf8(definition)`, and that probably drops a leading U+FEFF as a byte-order mark. So an entry like `\s1` followed by the EF BB BF bytes and "Heading" comes back as plain "Heading". I'll decode with `utf8Text` instead. I expect that is the path the font table already takes, given the existing test that font names keep U+FEFF, but I should confirm it keeps U+FEFF before relying on it. Reusing it keeps fonts and styles consistent, where a second local workaround would not. The raw `styleDefinitions_` entry needs no change.

The test should pin three things. First, a numbered style (`s1`), whose definition is just the marked name. Second, the default key, when no `\s` control word is present. Third, a style with a formatting word before the name (`\s2\b`). In that case U+FEFF sits after "\b " rather than at the start, so the definition must keep both the control word and the character. Each case looks the style up through `lookUpStyle` on a `RecordingReader`.